In the disk detail pane, a long mount point is cut off at the end with "…", so the most telling part of the path, its last folder, is hidden when the pane is narrow. The full path should stay reachable, and the end of a clipped path should stay visible.

ElidingLabel currently hardcodes Qt::ElideRight in shownText(). It hands fontMetrics().elidedText the label's contentsRect width, so any text that is too wide loses its tail. For a mount point that is the wrong end to drop. The volume's own name sits at the end of the path, and the shared parent directories at the start matter less. I could subclass or make a separate path label. A per-label elide mode is simpler, though: it defaults to ElideRight, so every existing ElidingLabel keeps its current behaviour. Only mountPointLabel opts into Qt::ElideMiddle in setupViews.

The setter has to call update() so the label repaints when the mode changes after text is set. paintEvent probably draws via shownText(), but I should confirm that. Separately, updateDetailView should set the tooltip to the full label text so nothing is lost. A test should pin down that the default stays ElideRight, and that with ElideMiddle at a narrow width shownText() keeps the path's final component.